Dialog and frame layouts that declare tree controls, or a drop-down that shows a tree, cannot be built today: the frame control registry does not know those class names. Layouts should be able to create tree, single-selection tree and tree drop-down controls by name, just like buttons and list boxes.

RegisterFrameControls holds a static table of creation functions paired with class-name strings, and it registers each pair with the factory from GetUIClassFactory. The table covers buttons, menu buttons, link buttons, the single-selection list box, group boxes and the button drop-down CButtonDrop. Tree classes are not in it, so when a layout names one the factory probably cannot resolve it. I will add CUITreeCtrl, CUISelOneTreeCtrl and CTreeDrop. I am keeping the pattern of string names that match the class names, because layouts probably look classes up by exactly those strings.

The tree control headers need including. I still need to check where CTreeDrop is declared: CButtonDrop resolves without its own header in this list, so CTreeDrop probably comes from the same place. I also need to confirm that each class provides a static CreateUIObject. A test should create all three names through the factory and check that each returns a non-null object of the right type.